When a single battle starts (not the campaign), its field generals stand alone. No soldiers follow them, so a class-1 general of any level has an empty band, unlike in campaign stages. As a result the demo stage under autoplay may never finish, and the AI plays a thinner war than intended. A battle's generals should get their bands when it starts. The band is sized by the general's level and drawn from the battle follower templates, and the soldiers join the kingdom's field army. Starting the same stage again must not double the bands.

Right now StartStage calls ResetBattleState. Only when gameKind is 0 does it then call stage->ApplyPassRecords, which is where campaign generals get their followers. For gameKind 1, the single battle, nothing builds bands. Troops read from the stage enter the kingdoms' fieldUnits with empty or missing follower lists. So the cause is simply a missing branch. Troop::CreateFollowers already exists and probably knows how to pick the template row by class and size the band by level.

I'll add a small helper in the controller's anonymous namespace. It walks each kingdom in stage.kingdoms and each troop in its fieldUnits. It calls CreateFollowers on troops that are not a city's unit (cityUnit == 0) and have no followers yet. StartStage calls it in an else-if after the campaign branch, when gameKind == 1. Each created follower joins fieldUnits, so I have to be careful about walking a list that grows while I walk it. I take the items first with Items<Troop>, as the comment should say. The check for "no followers yet" is what makes calling StartStage a second time harmless. City generals bring their own escorts, so they are skipped. Soldiers rely on CreateFollowers itself to give them nothing; the test checks they lead no band. Fixed network maps go through their own path and are left alone.

Now that kingdoms own real follower troops, the demo world's destructor should stop deleting followers by hand and rely on deleting the stage. Otherwise they would be freed twice. The demo data tables must now provide general template rows 419 and 416, the battle column for classes 1 and 2. The autoplay determinism test can then expect a real victory or defeat within a larger frame budget, not "none".

The unit test temporarily places a spearman block at GeneralTemplateTable[419] and raises GeneralTemplateCount. It adds a class-1 level-4 general and a second enemy troop. It sets gameKind 1 and campaignStage 2, then starts the stage. It checks that the general has three followers carrying person number 419, owned by the enemy and found in fieldUnits, for five field units in total, and that the other troop has no band. A second StartStage must leave the counts at three and five. The test then restores the globals so other tests keep the same tables.